In the browser build, once a frame has already had its display refresh, every further poll before the flip rests through a one-millisecond sleep. The browser stretches these short sleeps (to 4 ms once they nest), so the end of a frame's 10 ms wait and the game's own time readings overshoot. That costs frames their refresh and slows the game against its clock. Rests after the refresh should last at most about a millisecond.

Right now RestWhilePolling waits for an animation frame when lastRefresh equals flippedAt, meaning no refresh has come since the last flip. It records that time in lastRefresh. Any later call in the same frame falls through to emscripten_sleep(1). That sleep hands control back to the page through Asyncify and relies on a timer. The header comment already says the browser stretches short timers. Nested ones get clamped to 4 ms, so a "1 ms" rest can take several. These late calls come when a wait is on its last millisecond or when the rules read the clock and find the same millisecond, and each one risks pushing the frame past the refresh it was due to flip at.

I'll keep the first branch as it is, then return. Otherwise I'll spin on emscripten_get_now() until one millisecond has passed. That caps the rest at a millisecond, which beats sleeping and beats waiting for another animation frame, since either could cost the frame a whole refresh. Busy-waiting ties up the main thread for that millisecond, but it happens only after the frame's refresh, so it is bounded and rare. The spin never yields, so input delivery during it still needs a look. The header comment has to be rewritten to say the same. A test should check that the second and later calls between flips return within about a millisecond, and that the first call still waits for a refresh.